Today, when a cell in the column a MACRO rain or ETP file reads has no value (an empty cell, a text such as "n.d." or "-", or a logger code), the file is still written. Such gaps should refuse the file before it is made, and the message should name the first such cell by row, column and header. Silently writing these gaps corrupts model input.

MacroDailyText today takes the sheet, the column map and one value column, and it writes a line per day until the first empty date. A text that is no number becomes 0. The same function serves both the rain file and the ETP file, so it cannot tell which file it is building. It therefore cannot give a refusal message naming that file, and it cannot apply the rule rain needs, which is that an empty rain cell still counts as 0 while an empty ETP cell is a gap. I am giving the function a MacroFile argument instead of splitting it into two functions, since the formatting is the same for both. Near the top, RefuseMissingCells is called with the matching not-written message, and for rain the column carries the flag that treats an empty cell as zero.

Every caller needs the new argument. That means SaveMacroRain and SaveMacroEtp, the benchmark writers here, the command tests, and the unit tests. The old test that wrote "abc" as 0 now has to use an empty rain cell. Tests should check that the first gap, taken row by row, is the one named, and that the old file is left alone.